Opening an AVI file for writing, and opening a file sink, report failure through an out-parameter, an integer status and an optional reason-string pointer. Callers have to pre-declare a shared_ptr and a string, and they can silently pass nullptr and lose the reason why an output could not be created. These calls should instead return a single result that carries either the opened object or the reason it failed. Tests should keep asserting success and still show the failure reason.

Today `OpenAviFile(file, path, nullptr)` fills a `std::shared_ptr<AviFile>` out-parameter and returns 0 on success. `OpenFileSink(path, &reason)` returns the sink and writes any error into a string the caller owns. Call sites in this test and the avi tests either ignore the reason by passing nullptr or declare a spare `std::string reason` just to print it. The APIs are moving to return-value results: `OpenAviFile(path)` and `OpenAviFile(sink, limits)` yield something testable for truth. `OpenFileSink(path)` gives a result with `reason()`, `operator*` and `valueOr`.

The tests still want a named `file` variable, which they later move into `ClipWriter::Open`. So I'd add a small shared helper header, support/Opened.h, with `zentrova::testing::Opened(file, result)`. It assigns the value and returns a gtest assertion result that carries the reason. I prefer that to unwrapping the result inline at each of the many call sites. In this test the only call site to change is the rgb.avi open in the planar-versus-24-bit comparison. Other test files get the same treatment. Where a sink is built first, `ASSERT_TRUE(sink) << sink.reason()` should keep the path failure visible. The test that expects the missing-directory failure to report why still needs checking against the new result type.